Drive-letter detection when turning a Windows path from the Wine registry into a Unix path follows the C library's locale rules. It should accept only the ASCII letters A–Z or a–z, in either case, followed by a colon, whatever locale the process runs under. It should also treat letter case the same way as the rest of the project, so store-root lookup behaves predictably.

Today `unixPathOf` decides that a path has a drive when its second character is ':' and `std::isalpha` accepts the first byte. It then builds the dosdevices link name with `std::tolower`. Both calls depend on the current C locale. Under a non-"C" locale, a byte above 0x7F could count as a letter, which would send us into the dosdevices directory with a link name that no Wine prefix has. Wine drive links are only a: through z:. Other places in the project already compare names case-insensitively with hand-written ASCII rules: header field names, charset names, the `.mbx` suffix, and the inbox name. Those are moving onto one shared ASCII helper, so I want this function on it too, rather than switching to the "C" locale or keeping a private lowering routine.

I lower the first character once, using '\0' for an empty string so I never index past the end. I then check that it is in 'a'..'z' and reuse it as the link letter. That lowered char takes the name `drive`, so the filesystem path that used to be called `drive` becomes `linked`. The `<cctype>` include goes away. The canonical-or-fallback logic and the backslash conversion stay as they are.

Tests should pin down these cases:
- "C:\OE\" and "c:\OE\" both go through the c: link.
- A non-letter or non-ASCII first byte before ':' leaves the path untouched.
- An empty string or a lone "C" comes back unchanged.